A server that trickles a byte every few seconds is never silent for the full --timeout, so a fetch can hang on one document indefinitely. Users want to give up on documents that arrive too slowly, with a bytes-per-second floor over the timeout window (on by default, can be turned off with 0), and optionally a cap on total time per document. Both should be settable on the command line and described in the help.

Today the command line offers --timeout only. That setting catches silence, meaning no byte for that long, but not slowness. The fetch settings and the read loop are gaining a lowest rate measured over each timeout window and an overall per-attempt limit. Here in the parser I need two options feeding CliOptions.speedLimit and CliOptions.maxTime. --max-time uses ParseSeconds with a minimum of 0, so 0 stays the "no limit" default. --timeout keeps its 0.001 floor, since a zero window would make no sense.

--speed-limit takes a size, so ParseSize allows K, M and G suffixes, matching the help's 1K default. I'm not sure ParseSize accepts a bare 0, so I special-case the literal "0" to mean "none" before falling back to it. That means "0K" probably still goes through ParseSize and may be rejected; that needs a look. The help text has to state both defaults. Tests should cover "--speed-limit 0", "--speed-limit 2K", "--max-time 0", a bad value for each giving its error message, and a missing value.